Two paths act on the drive's word that an item is gone: the deleted identifiers in a batch of changes, and a folder found missing when it is listed again. Each repeats the same steps (drop the subtree, remember the deletion, stop holding the item back), and they already differ: only the first spares the root. Both should behave the same, so the two cannot drift further apart.

Today `applyChanges` handles each deleted identifier in three steps. It looks up the inode with `knownInode` and calls `deleteSubtree` unless the inode is `kFuseRootInode`. It then calls `rememberDeleted` and erases the identifier from `heldBack_`. `forgetMissingFolder` does the same three steps by hand, once its guards (including `writtenSince(folder, listedAt)`) have passed. It calls `deleteSubtree(folder, ...)` directly, with no root check, and then repeats `rememberDeleted` and the `heldBack_` erase for `entry->identifier`. Two copies of "the drive says this is gone" invite divergence, and the missing root guard is already one. I will move the steps into one private helper, declared under `mutex_` like its neighbours, with a note that `deleteSubtree` keeps whatever still waits to be sent. Both callers will use it.

A side effect is that `forgetMissingFolder` will reach the subtree through `knownInode(entry->identifier)` rather than through `folder`. These should name the same inode, but I still need to confirm that `entry` is always looked up from `folder`. If the identifier is not known, nothing is deleted, but it is still remembered and released. A test should pin down three things. Both paths must leave the same state: rows gone, identifier remembered as deleted, and nothing held back. Pending uploads below the folder must survive. The root must never be deleted through either path.